The web UI cannot load its own page. Every request, including a plain GET for the page's HTML, script or stylesheet, has to carry a signed-in principal, or the server answers 401. The sign-in form is part of that page, so a visitor who has not yet signed in cannot sign in at all. The server should hand out the page's own files to anyone, with no sign-in, and honour If-None-Match so browsers can cache them. Unknown non-API paths should get a clear 404. The host-name check and every API rule should stay as they are today.

Today `WebApi::handle` checks the host and then resolves the principal with `signedIn`. For POSTs it applies `crossSiteRefusal`. It then lets through only `POST /api/v1/session` and `GET /api/v1/texts` without a principal. Everything else without a principal gets `errorResponse(401, ...)`, and everything with one goes to `route`. No branch serves the page, so `GET /` from a fresh browser gets 401. The flow is also nested awkwardly. A refusal is detected by testing `response.body.empty()`, which only works because every error response happens to have a body.

I want to move the decision into a private `answer(request, who)` that returns early at each step. `handle` then only calls it and writes the log line, so logging stays in one place. `who` goes in by reference and stays "-" unless a principal is found. The order becomes: host check first, so a bad host still gets 403 even for page files. Next, any GET whose path does not start with "/api/" goes to the page-asset lookup, probably `pageResponse` in a new `web/page_assets.h`, with the `if-none-match` header. If that lookup yields nothing, the answer is `errorResponse(404, "not_found", ...)`. This lets me drop the empty-body sentinel entirely. I prefer this to adding a third sign-in exemption inside the old nesting, which would have deepened the nesting instead of removing it.

Some edge cases follow from this. Page GETs return before `signedIn` runs, so their log lines show "-" even for a signed-in browser. That is acceptable for static files. Non-GET requests to non-API paths still take the API path: a POST still meets `crossSiteRefusal` and then 401 or `route`. A GET under "/api/" never reaches the page lookup. The class declaration needs `answer` added next to `route`, and the asset source file and its header have to exist.

Tests should check several things: an unauthenticated `GET /` returns the page rather than 401; an unknown non-API GET returns 404 rather than 401; and a bad host still gets 403 on a page path. They should also cover a matching If-None-Match, which probably yields a not-modified reply, depending on what the asset lookup does. On the API side, `POST /api/v1/session` and `GET /api/v1/texts` should still work without sign-in, and other API calls should still return 401. The log line should still record client, who, method, path and status.